The main window still copies dozens of widget pointers out of its drill and puzzle pages into its own public members, such as cbFcSide, LabFCSide1, mnuUnSpkEng and cbWSSide. Every control therefore has two names, the window's header is crowded with fields that only shadow the pages' own, and the window can easily drift out of step with the pages. The window should stop republishing page controls and expose just the pages, plus the dialogs and menus the tests use. The language-name tests should then reach each control through the page that owns it.

Right now TSpanishForm::createPages builds each page (PuzzlesPage, UnScramblePage, PopUpPage, FlashCardsPage, ConjugationPage) and then assigns a batch of the page's child widgets to same-named members on the form. That happens for cbWSSide and cbCCSide from Puzzles, cbUnSide and the Un speak menus, cbUpSide, the Flash labels, combos and menus, and the Conj combo, labels and menus. currentSettings then reads those form-level copies through a local indexOf helper. The header declares all of these as public pointers under a comment saying they are named the way the rest of the program refers to them. It also still forward-declares QCheckBox, QComboBox and QLineEdit for them.

The trouble is that each control has two names. The page owns the widget and the form holds an alias that has to be wired by hand. The header also carries a lot of public surface that other code, the tests among them, has come to depend on. I want the form to publish the pages (Puzzles, Un, PopUp, Flash, Conj) and let callers go through them. Keeping the aliases and just documenting them would leave the duplication in place, so the aliases go.

In the form's source this means dropping the alias assignments in createPages. It also means removing the per-control reads in currentSettings, where it copied the cbUnSide, cbUpSide, cbFcSide, cbVbSide and cbWSSide indices. The same goes for the cbFcText, cbFcEngSpk and cbFcSpnSpk reads, which were guarded by cbFcText->isEnabled() so that without speech they stay as the account has them. Those values still have to end up in DrillSettings, so each page probably needs to contribute its own settings. That guard has to survive wherever the Flash page fills them in; otherwise turning speech off would overwrite the account's saved choices. The local indexOf and setIndex helpers move into a shared controls namespace so pages can use the same clamping: an index below zero reads as 0, and an out-of-range index set to a box falls back to 0. The form pulls indexOf back in with a using-declaration. I'll also trim the other public members the header no longer needs to expose, such as MainStretch, SetCurrentFile and LoadStats, and the now-unused forward declarations.

ApplyLanguageNames is an override on the form and still has to rename the side combos, labels and speak menus on every page. It needs a look to be sure it now reaches them through the pages rather than the removed members. The behaviour the test checks must hold. All six side combos read Side1Lang then Side2Lang. The Flash combo's selected index stays 1 across the rename. With side 2 first, LabFCSide1 shows side 2's language and mnuFCSpkEng speaks it. The UnScramble menus at index 0 speak side 1 then side 2.

The tests have to follow. In the language test file I include the five page headers and rewrite each access as s.form->Flash->cbFcSide, s.form->Conj->labVbEng, s.form->Un->mnuUnSpkEng, s.form->PopUp->cbUpSide and s.form->Puzzles->cbWSSide/cbCCSide. The assertions stay the same: the same expected strings and the same index checks. The account tests get the same treatment with the Flash and Conj headers. A search across the project for any remaining form->cb…, form->Lab… or form->mnu… page-control uses is still needed.

The tests should pin down that renaming keeps the current side selection. Accepting the language dialog re-keys and sorts by side 1 and refreshes the Flash combo to English/Spanish. Choosing the same language for both sides lists it twice on the PopUp combo. A new empty file shows side 2 on the first Flash label and lists the chosen sides on the word-search combo. Through PackSettings, the account tests also confirm that settings still round-trip from the page controls.